An address like "unit=KMH" opened in the questions view is refused with "The unit is mph or kmh, not KMH.", even though tachoria-cli accepts the unit in any case. The questions view should read the unit case-insensitively, like the command line, so shared addresses behave the same everywhere.

Today QuestionsState::Open takes the "unit" value from the address and compares it exactly against "mph" and "kmh". Anything else, capitals included, only gets the complaint. On a match it sets the unit on every model from models_->All(). The comparison side of the app has the same check and is getting the same fix, so I want both to behave alike.

I'll lower-case the value with ToLowerAscii from arith/AsciiText.h, which means adding that include, and compare the lowered copy. I keep the original text for the complaint so the user sees exactly what they typed. ASCII lowering is enough here, because the only accepted spellings are ASCII. A test should pin down that "KMH" sets km/h and produces no complaint, and that a wrong unit is still quoted as typed.